Starting the program a second time while it is already running opens a second full copy, with its own windows, working on the same settings. A second start of the same copy should instead bring the window that is already running to the front and then quit.

Today main sets up the application and translations, installs the message-box error reporting, picks the desktop and then creates the windows and shows Form1 inside Guarded. Nothing checks whether another process is already running, so two copies can run at once. To tell copies apart I key the instance on the settings folder from CurrentProgramFolders(). That way two separate installations can still run side by side, and only a repeat start of the same copy is caught. A single global name would block that case.

The check has to happen early, before the error box is installed, the desktop chooser runs or any window exists. Otherwise a copy that is about to hand over would still wait on the chooser or flash windows. If HandOverToRunningCopy succeeds, main returns 0. The listener can only start after Form1 exists, so ListenForLaterStarts goes inside the Guarded lambda after Form1->show(). It needs the instance name and the app object, so the lambda now captures by reference. If creating the windows throws, Form1 is probably null and no listener starts. A test should start a second copy with the same settings folder, check that it exits at once, and check that the first copy's window comes to the front.